The underwater swimmer is getting its own zone constructor, like the other zone kinds, but zone code can only reach the caches the zones share. It cannot upload an already decoded, premultiplied BGRA8 swimmer frame or in-between as a GPU texture as it stands. It also cannot key cache entries by image identity, because `imageIdentityText` is declared only on the scene-resources side. Zone code needs both: a plain texture upload for BGRA8 images that fails with the usual export error on unusable input, and a shared way to name images in cache keys. Scene code must keep working unchanged.

The resource helpers here turn images and raw bytes into textures for the zone passes. `backgroundTexture` redraws a cropped still into a bottom-up BGRA bitmap context with copy blending and no interpolation. `flowTexture` takes RG32F pairs, and `placeholderTexture` makes a 1 × 1 zero texel. None of them uploads an existing BGRA8 image as it is. Swimmer frames and their crossfade in-betweens are already premultiplied BGRA8 at their final size, so a redraw would only copy pixels and risk changing them. I'll add a direct upload that passes the image's own width, height, data and `bytesPerRow` to `texture` as `bgra8Unorm`. Because the stride comes from the image, rows with padding upload correctly.

Input checks come first. An image with no data, a pixel format other than bgra8, or a width or height of zero or less throws `MotionError::exportFailed()`. That matches how the zones already report resources they cannot make, and it means bad input never reaches the device as a malformed texture.

`imageIdentityText` is declared next to `V2SceneResources` and defined in the scene-resources source. Zone code includes the zone inputs header, not that one, so its declaration moves into the zone inputs header beside `V2ZoneCaches`. `swimmerPatchSizes` moves into `V2ZoneCaches` at the same time. I'll put the definition in this file, in plain `namespace zorvik` outside `V2ZoneResources`, since callers use it unqualified. That needs `<string>` and the inputs header here. The old definition has to go or the link fails with a duplicate symbol. Scene code that calls it probably needs the inputs header included, directly or through another header; I still need to check each caller. The text stays "img" followed by the id, so existing cache keys don't change. I'll also reflow the `drawImage` call and the placeholder return to the line width; that changes no behaviour.

Tests should cover four things. A valid BGRA8 image gives a texture of matching size and unchanged premultiplied texels. An image without pixels, with another layout, or with zero size throws `exportFailed`. `imageIdentityText` still gives "img" plus the id. Scene-side cache keys come out identical to before.